Start-up takes longer than it should before the window first draws. Making the API client builds its TLS configuration right away, which loads the TLS back-end while services are still being created. The first frame should not wait for that, and requests must keep trusting the same authorities as before.

Right now the ApiHttpClient constructor sets `_tls` from `HostConfig::tlsConfiguration()`. That calls `QSslConfiguration::defaultConfiguration()`, and the first such call loads the TLS plug-in, the TLS library and the system defaults. The client is made together with the other services before the window is first drawn, so that load lands on the start-up path. I want the decision about what to trust to stay fixed when the client is made, so I keep reading the authority file name then with `HostConfig::caFile()`. Building the configuration moves to the first `post`, and it is stored in a `std::optional` so it is only made once.

For this, HostConfig needs an overload of `tlsConfiguration` that takes the file name. Otherwise the environment would be read again at the first request. The header needs `<optional>`. Start-up can warm the back-end on a worker so the first request does not pay for the load itself. A test should check that a client made before TAVELO_CA_FILE changes still trusts the authority named when it was made. It should also check that repeated posts reuse one configuration.